Today the XML wrapper's fallible calls can be called and their result silently dropped. This covers loading a document from a file or from text, saving it, and parsing a path or a path step. A failed load then leaves an empty document, and a failed save or parse goes unnoticed until something downstream misbehaves. The compiler should warn wherever one of these results is discarded, so a failure cannot slip by unchecked. The callers that ignore results today, such as the benchmarks, should be made to handle failure.

Each of these functions reports success with a bool. That covers parseXmlPathStep, parseXmlPath, CXmlDocumentWrapper::Load, LoadXML, Save, and the private replaceDocument. The header comments describe what a false means: a malformed step, an empty or malformed path, or a refused input after which the document is left empty. Nothing stops a caller from ignoring the result, though. The benchmark does this: it calls doc->LoadXML(emptyResponseTemplate()) and doc.LoadXML(text) and never looks at the value. A bad template would then quietly benchmark writes into an empty document.

I'm marking the declarations [[nodiscard]]. The alternatives are throwing on failure or returning a richer status type. Either would change every call site and the documented contract, and the bool API is fine as it is. It just needs to be impossible to ignore without a deliberate cast. Putting the attribute on replaceDocument too keeps the internal Load/LoadXML paths honest. GetDocumentElement and InvalidateIndex don't report failure, so they stay as they are.

The other callers have to follow. In the benchmark, a failed LoadXML should end the run with SkipWithError rather than measure garbage. writeDevice, which calls setXmlValue six times, probably needs to return an accumulated failure code so the loop can stop the same way. I still need to check every other call site in the project for newly warned discards, especially any built with warnings as errors. The main test is simply that the build is clean. The benchmarks should also skip with an error when the template doesn't load.